When the work database cannot be written (disk full, I/O error), the schedule window misbehaves. Updating the pattern in-use, error and holiday flags writes to the database. If that write fails while the form opens, is reshown, or refreshes after the year list changes something, the rest of the step is skipped and the pattern list is not shown. If the year search fails, the window stays disabled and the "スケジュール検索中" message stays up. The window should report the failure, keep showing the pattern list and calendar with the flags as they were, and always become usable again.

Today `Form_Load`, `msbShowForm` and `refreshPatternFlags` call `gsbSetPatternUse`, `gsbSetPatternError` and, on load, `gsbSetSyukujituPattern`, all in one run with the steps after them. These flag updates probably write to `gdbWork`. If one of them throws, the enclosing `core::trapped` block probably reports it and then stops. So `gsbShowPatternList`, the chart, `gsbCheckAnsRec` and the rest never run. In `refreshPatternFlags` nothing catches the failure, so it would leave `cmdYear_Click`'s block and skip `vscJump_Change`. In `cmdYear_Click`, `showLoadMessage`/`msbEnableWindow(false)` and their undo calls sit inside the trapped block. A throw from `frmYear` or from the refresh therefore leaves the window disabled with the search message still showing.

I will wrap only the flag updates in their own `core::trapped`. A failure there is then handled on the spot, and the flags the disk refused stay as stored, which is what the calendar then shows. The list display and everything after it still run, so the view stays consistent. I prefer this to one large guard, which would throw away the whole load for a failed bookkeeping write. Nesting `core::trapped` inside the outer block should be harmless, since the inner one absorbs the failure before the outer one sees it. For `cmdYear_Click` I move the row lookup, the message and the disabling ahead of the trapped block, and hiding and re-enabling after it. That pairing then holds however the dialog ends. `frmSyukujitu`'s handlers get the same shape: the `gfniMsgBox` prompt and enable/disable go outside the trap.

Tests should inject a write fault (DiskFull, IoError) during the flag updates on load and on a refresh. They should check that the pattern list is still filled and that the window ends up enabled. They should also check that a failed year search leaves the load message hidden.